In the film list dialog, the tab bar is stretched over the whole strip area, and the label, tree and button frame are just stacked on top of it. The tabs draw at the wrong size and the controls overlap the tab bar. I want the tabs at their natural height with a page panel below them. The label, tree and buttons should sit inside that page without overlapping anything, and the strip should still fill the window on resize.

At the moment, `dlgFilmList` sizes the `QTabBar` to the full strip, both in the constructor and in `Layout()`. It then raises `Lab0`, `tvwCls` and `fmButton` so they show over it. A tab bar is not a container, so that tall geometry is wrong. `Lab0` also sits at a fixed 240,480 twips, which falls in or near the tab row. I'll give the tab bar only its `sizeHint().height()`, and turn on `setDrawBase` so it still reads as a strip. A styled `QFrame` below it acts as the page. I'm not switching to a `QTabWidget`, because that would reparent the controls into a page widget and break every existing geometry and test that reads them off the dialog. Instead, `fraPage->lower()` replaces the three raise calls.

The strip now spans two widgets, so the size checks (over 5000 twips for the 1.3× top) and the tree bottom have to use the computed strip height and bottom. A `StripRect()` accessor gives the test one rectangle to check. The tree's design top moves to 840 so it clears the tabs. That makes the tall-strip button top 1092. `Lab0` goes just above the tree, clamped so it never rides up into the tab row. `Layout()` must also run from the constructor so the first show is correct. The test should check the strip extents through `StripRect()`, the new 1092 top, and that `LayoutFaults` reports nothing.